The wire separator bytes (record, section, comma substitute, list, field) are redefined as raw numbers in several places across the client, server and navigation code. If one copy drifts, messages get split wrongly. These values should be defined once and shared, so every side agrees on them.

This header, inside TalqClientAPI_Header, defines its own constexpr chars: kRecordSep as 24, kCommaSub as 29, kListSep as 30 and kFieldSep as 31. The server connection header, the navigation query header, and string constants in batch print and image code each repeat some of the same numbers. Key and field checks compare against bare numbers: IsSendableKey against 24, 25, 29, 30 and 31, and HoldsFieldBreaker against 24, 25, 30 and 31. Nothing ties these copies together, so a mismatch would go unnoticed. I plan to move all five separators into one shared header and bring them into each namespace with using-declarations. That way existing code that refers to TalqClientAPI_Header::kListSep and the other names keeps compiling unchanged.

kStampSep (22) shows up only here, so I leave it local. Wherever a switch uses bare numbers as case labels, I replace them with the named constants. That is valid only if the shared constants are constexpr. The cases switch on an unsigned char, and every value is below 128, so the char constants still match those cases. A test should check that each shared constant still has its old byte value (24, 25, 29, 30, 31), and that the key and field-breaker checks reject exactly the same characters they rejected before.